Opening an employee's deduction slip a second time, after it has been saved and closed, does not behave as the same slip. It should find and show the existing record for that month and employee, keeping the pay it was saved with even if the pay record changed meanwhile. It should not create a duplicate row or be left mid-edit, and its checkboxes should stay usable.

When the deduction form (TfrmMainus) is shown with a SlipOrigin for month "26/04" and employee 7, it probably starts a fresh record in minus_dat each time, or overwrites M_KYUYO with whatever net pay the origin carries. So a second open after the pay record changed either inserts a second row or silently replaces the saved pay with the new figure. I need the show path to first look for an existing minus_dat row matching the origin's month and employee. If one exists, it should position on that row and leave the dataset in Browse. Only when none exists should it append a row and seed it from the origin's net pay.

The test I'm writing opens the slip with 200000, sets M_KING_0, posts, and closes. It then reopens with 250000. It checks that the dataset state is Browse, M_KYUYO is still 200000, COUNT(*) on minus_dat is 1, and CheckBoxes[0] is enabled. That last check matters because going down the "existing record" path might skip whatever code enables the checkboxes. I still need to look at the close path too, to make sure it doesn't leave a pending insert behind.